The test sshd fixture always runs a fully permissive SFTP server. That leaves no way to test how uploads behave against a server that refuses certain SFTP requests, such as rename. We need a way to start the fixture so it refuses chosen requests. Then the fallback path, direct upload that is remembered in settings, can be covered by a real test.

Today Sshd::start writes an sshd_config whose Subsystem line runs internal-sftp with "-l INFO -d" and the home directory, then launches sshd. Every SFTP request is allowed, so the client code that handles a refused rename is never exercised. Sshd::start also calls stop() and need_root(), so tests still skip when they cannot run it. internal-sftp already supports -P to deny named requests, so I can reach the refusal path without faking errors in the client.

I give start a string parameter that defaults to empty in the header. Existing callers keep working and a test can pass "rename". When the string is non-empty I append " -P " plus it to the Subsystem line. I also drop "-l INFO" from that line. The new test should run sftp with rename denied. It should check that both files arrive, that no .part file is left, that the log shows the "Rename refused" message once, and that the stored AtomicUpload setting becomes 0.